After an editor window closes, or fails to open, the text clipboard stays registered with that window's host run loop, which may no longer exist. The clipboard should always be served by the run loop of the most recently opened editor still open, and by none when no editor is open.

Today myVST3Editor2::open hands TextClipboard::shared().serveWith the host run loop queried straight from its own plugFrame. Nothing changes that afterwards. If VST3Editor::open fails, or the editor later closes, the clipboard stays registered with that frame's loop even though closeX11Window has dropped the window. The X11 window bookkeeping already tracks the right loop: the window opened last among those still open, or none. The VSTGUI bridge uses that through serveLastOpenWindow. I want that choice exposed as servingHostRunLoop, and I want the clipboard to follow it after open, after a failed open, and after close. Otherwise the clipboard would need its own copy of the window list.

The tests need to pin down several things. serveWith should move the registration to the given loop, and null should unregister it, while the clipboard still owns its text. Repeated calls with the same loop should not register it twice. With nothing copied, or after another program has taken the clipboard, the loop should not be touched. A request made while the clipboard is unserved should be answered once a loop serves it. The local store should also survive serveWith calls.